The read-ahead header carries a lot more than read-ahead: the parallelism settings, the rule for how many readers a run starts with and may grow to, the storage-wait watch, and the read-ahead's own hand-rolled thread management. Any other code that wants to read files on several threads with the same limits either depends on the whole read-ahead or rolls its own threads. The folder follower's looks at new files are in that position. I want one shared way to run a pool of reading threads under the user's parallelism settings, used by both the read-ahead and the follower's looks. Results and file order must not change.

Today ReadAhead manages its own threads. It keeps a vector of std::thread that the destructor joins, a max_threads_ ceiling, a threads_started_ count, and a StartThread that returns false when the system has no thread to give. The constructor calls CountReaders, returns early when counts.most is at most 1, sizes the window under mu_, sets max_threads_ to counts.most - 1, and starts threads while threads_.size() + 1 < counts.first. AddReader grows the pool later when GrowthWatch reports that a reader waited for the storage. All of this sits in the read-ahead header together with ReadParallelism, kAutoIoDepth, WaitVerdict, ReaderCounts and GrowthWatch.

The follower needs the same machinery for its looks. On a network share every look is a round trip, so they should run with as many in flight as a reading would allow. Right now it only passes a thread count, taken from io_depth or kAutoIoDepth. I will move the thread handling into a reader pool type that takes a ReaderCounts and a work function. The parallelism settings go into their own small header, so the table-conversion header can include that instead of the read-ahead. I am not keeping the threads inside ReadAhead with a second copy in the follower, because the growth ceiling, the starting rule and the joining would then be written twice and drift apart. CountReaders and GrowthWatch go with the pool. Their behaviour stays the same: jobs defaults to the hardware thread count and is cut to the file count and to kMaxJobs of 64, a nonzero io_depth fixes the count, and otherwise the pool grows to max(jobs, kAutoIoDepth) when jobs > 1. The watch measures every batch until one finds no wait, then one batch in four until it sees a wait.

Inside ReadAhead, the pool is a member built in the initializer list from CountReaders and a lambda that calls Work(). It must be declared last. Its threads touch every other member, so it has to be destroyed first, which joins the threads before mu_, the window or the names go away. Construction and starting are split. The pool is built in the initializer list, but Start() is called only after the window has been resized under the lock, so no reader runs against an empty window. The early return when counts.most <= 1 must come before Start(), so a lone run never spawns threads. ReadAhead then reads grows_ and the counts back from pool_.counts(). StartThread, max_threads_, threads_ and threads_started_ disappear. AddReader stays on ReadAhead, but its body will probably just ask the pool for one more thread within its ceiling.

In the follower, LookAtFiles becomes a local helper. It hands out looks 64 at a time from an atomic index and writes each result at its name's position, so order is kept. The calling thread works too, and then the pool is joined. The reader count is fixed: the io_depth or kAutoIoDepth limit, capped at the number of 64-look chunks and never below 1. With an empty or tiny list that is a count of 1, which should probably mean no extra thread at all, since the count includes the caller. I need to check that in the pool.

Alongside this, the headers move into format and platform subfolders, and every include of meas_reader, numbers, storage_wait, path_text, folder_listing and input_file needs updating, tests and fuzz targets included. NameStep and its helpers also leave the conversion header, so I still need to check which header now declares them.

Tests should pin CountReaders' bounds (the 64 cap, the io_depth override, growth only when jobs > 1), GrowthWatch's one-in-four cadence and its switch to measuring every batch after a wait, and that looks come back in name order for an empty list, for fewer than 64 names and for several chunks. They should also check that destroying a ReadAhead mid-run joins the readers cleanly.